The sensor's state (profile buffer, parameter record, hardware type, link settings, version strings, measured value) lives in loose globals spread across the code. We want it held in one place owned by the sensor. That makes it clear who owns the data, and tests and tools can reach it the same way.

DeliverProfileCycle fills a ProfileCycle with the timer, the wall-clock time, the threshold and the current measured values. It takes the profile from a bare global, adcbuf. That global is one of many. The link file defines rs232port, szVersion and softversion at file scope, and other code reaches straight for parameter, HWTYPE and Mvalue. Session items like pPA and rec_fname are loose in the same way. So we are moving the sensor-side globals behind a single accessor, Sensor(), defined in com232/sensor_context.h, and the session ones behind Session(). I am not passing a context through every call, because the call sites are far too many for that.

In this file the only edit is to include sensor_context.h and read Sensor().adcbuf. The copy into cycle.profile should behave exactly as before, provided adcbuf keeps its type. I still need to check that. Every other user of these names has to be switched too, tests and fuzz entries included, or linking fails once the old definitions go. A test should check that a delivered profile is equal to Sensor().adcbuf.